Copying, monochrome copying, the flip-book export and printing all go straight to the system clipboard and printer, and the controller also depends on the concrete main window. None of this can be exercised in tests without touching the real desktop. The start-up module should let a host or test provide its own clipboard and printer and still use the system ones by default.

Today the start-up class takes the program folder, arguments, dialogs, sound backend, clock and a quit callback. It then fills the shared context with the six instances. The controller calls QApplication::clipboard() directly. MakeParaParaAnime even routes every frame through the user's clipboard via NORMAL_COPY. The context also holds a concrete frmZelkWin. So the constructor should take an optional Clipboard* and Printer*, both defaulting to nullptr. When either is absent, I build a QtClipboard or QtPrinter, store it in an owned member so it lives as long as the app, and put the pointer in the context either way.

The context's window field becomes an IMainWindow interface. Code that still needs the concrete form loses that route, so I add accessors for frmZelkWin and for a new WindowFactory. The factory is created right after the window in Start(), because it takes the window. Release() clears and resets the factory before the window goes, so it never outlives its dependency. The factory and the system clipboard/printer members need forward declarations in the header. The test fixture should pass a memory clipboard and check that copies land there and that the flip-book export leaves it untouched. It should also fetch the window and factory through the new accessors.